The accept loop in `HttpServer::run` has grown into one long function. It accepts a connection and backs off when descriptors or memory run out. It checks the connection limit, starts a thread per connection, maps thread-start failures to an errno for the 503, and finally drains on stop. All of it sits inline, so it is hard to read and hard to change without breaking one branch. I want `run` to read as a short outline of its phases, with each phase on its own. Behaviour must stay exactly as it is: the same refusals, counts, events and drain rules.

Today `run` polls the listener and the wake descriptor, then does everything inline. It calls `accept4`, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it waits up to 100 ms on the wake descriptor so a readable listener does not spin. Under `mu` it compares `active` with `max_connections`, then either refuses or bumps `active` and records the fd in `conns`. It builds the connection body and starts it through `options.start_thread` or a plain `std::thread`. It turns any `std::exception` into an errno, rolls the slot back and refuses with that errno, or else calls `report_refused`. After the loop it closes the listener and waits for connections, shutting down the read side of those left once `drain_grace` passes. Each `continue` in that chain is an exit path that is easy to miss.

I want to split this into four members of `Impl`. The first is an accept step that returns the fd, or -1 after the same back-off. The second is an admission step that owns the limit check, the rollback and the refusal paths. The third is a thread-start step that returns 0 or the errno, so the `catch` ladder keeps its exact mapping. A `std::system_error` keeps its code when the category is generic or system and the value is non-zero, and becomes EAGAIN otherwise. `bad_alloc` becomes ENOMEM and any other `std::exception` becomes EAGAIN. The fourth is a drain step. The loop body then becomes one line: accept, and admit when the fd is non-negative.

These belong on `Impl`, not as free functions, because every piece touches its state: `listen_fd`, `wake_fd`, `mu`, `active`, `conns`, `done_cv`, `options` or the refusal reporting. Returning the errno from the thread starter, rather than having it refuse on its own, keeps the rollback in one place. The slot is released and `done_cv` notified when `active` hits zero, and only then is the fd refused. That is the same order as now. The accept step can be `const` because it only reads `listen_fd` and `wake_fd`. Errno is checked straight after `accept4`, before anything else can overwrite it.

Closure lifetime is the delicate point. The body now captures `this` instead of `&s`. That is the same object, and it stays valid only because `drain` waits for `active == 0` before `run` returns. The body decrements `active`, calls `note(ConnectionEvent::kClosed)` inside a swallowed `try`, and notifies, all under the lock. A stop waiting on the last connection therefore cannot tear the server down while the body is still inside `note`. I keep that ordering and comment exactly as they are. `report_refused` still runs once after the loop, before draining. A served connection still ends a run of refusals, and a refused one does not.

Nothing outside this file should need to change, since all the new members are private to `Impl`. The declarations sit next to `refuse_head` and `refuse`, and each gets a comment of one or two lines matching the house style. I should still look at whether anything else reaches into `run` expecting the old shape, such as a test hook or a friend. Probably nothing does.

Tests should pin behaviour, not structure. A connection beyond `max_connections` must get the immediate 503 and be counted. An injected `start_thread` that throws a `system_error` with a real errno must produce a refusal carrying that errno. A thrower of `bad_alloc` must give ENOMEM, and any other `std::exception` must give EAGAIN. The server must keep accepting after such a failure. On stop, a quiet client must be cut off after `drain_grace` while a running handler still writes its answer. `run` must not return until the closed event has been delivered for every connection. The existing suite should already cover most of this and should pass unchanged.